The per-frame allocation benchmark plays a level headlessly, but its world is not connected the way the game connects it. It only registers the block specials. It never loads the bonus records, and bonuses never fall from blocks. The Next bonus never drops, so the frames it measures are not the frames a player sees. I want the benchmark's start-up to set up the world as the game and the headless player do. That means loading "data\bonuses.yml" and cleaning the world up at shutdown. A frame that spawns or drops a bonus should also count as one that changes the world's population, like a serve or a broken block.

At present the Setup singleton makes the scratch folder, the null renderer, sounds, table materials, physics and the table. It then calls RegisterBlockSpecials and loads the block materials. Nothing reads the bonus records. Whatever the game wires for bonuses, such as blocks that hold bonuses and the Next bonus after too many kicks without a break, is therefore missing here. Population() reports four counts: blocks, tacked objects, pending deletions and blocksLeft. The benchmark uses them to separate frames that make or drop objects from the steady frames whose allocations it cares about.

Other callers are moving to a shared entry point that connects the world: playrun, the tests and the other benchmark all call SetUpWorld(HeadlessWorldOutside()), and pair it with TearDownWorld. playrun and the game's StaticStartUp also call LoadBonusConfigs("data\\bonuses.yml", BonusRegistrySize()). I will do the same here in place of RegisterBlockSpecials and load the bonus configs right after it. I will not hand-register the bonus pieces, because the benchmark should measure what the game plays and a separate wiring could drift. The block_specials include goes. I will add the bonus, bonus_config, bonus_registry and world_setup includes.

The order of steps matters. I will call SetUpWorld after PhysicsInit and the table, and before the block materials load, which matches playrun's ordering against block materials. In the destructor I will call TearDownWorld after PhysicsShutdown and before leaving the scratch folder, so the world's hooks do not outlive it. playrun returns 1 when SetUpWorld fails, but I will ignore the result here as the other benchmark does. A failure would probably show up as a broken run anyway, though I should check that it logs.

Once bonuses fall, a frame that spawns or catches one changes the object count. Its allocations would otherwise be mistaken for steady-state churn. So Population grows to five entries, adding BonusList().size(). The std::array width changes where the "before" snapshot is taken and in the function's return type. To check the result, a run of a level with bonus blocks should show bonuses in play and flag the frames where one appears or disappears. The steady frames' allocation counts should stay unaffected by bonus spawns.